When the SunRPC client's port turns out to be a TLS server, calls are not failed as a wrong-protocol error. They keep being re-sent until their deadlines, and the failure never says the port speaks TLS. Only HTTP/2 is recognised as another protocol today. Also, only the connection-error and HTTP/2 failures name the server's address. Refusals, parse errors and timeouts do not, so an operator cannot tell which server or port setting to check. Every transport failure should name the address, and a TLS port should produce its own refusal, reported as TLS rather than HTTP/2.

Today HandleResponse in ClientProtoRpcTransportSunRpc maps each SunRpc::Status to a done_cb call. The last argument is a bool that marks another protocol, and it is true only for kPeerSpeaksHttp2. Only the kConnectionError and kPeerSpeaksHttp2 messages append "(server " + server_description_ + ")". The refused, parse-error and timeout texts carry no address. There is no case for a TLS peer, so the transport has no way to report one.

A bool cannot say which protocol the port spoke. The stub's StatusError needs to choose between the HTTP/2 and TLS refusal texts, so I am replacing the bool with an enum, OtherProtocol, with values kNone, kHttp2 and kTls. It is declared next to ProtoRpc, and Response::other_protocol now returns it. I considered adding a second bool for TLS, but then two flags could both be set, which is a state that makes no sense. The enum also keeps the "no re-send helps" rule as a single check against kNone. In HandleResponse I build the " (server …)" suffix once, before the switch, and append it to every failure text, so the message formats cannot drift apart. I also add a kPeerSpeaksTls case that reports kTransportError with kTls.

A TLS server closes on the calls' bytes without answering, just as a service that turns clients away might. SunRpc cannot tell the two apart by itself. The stub therefore probes the port when a connection closes unanswered, and when the probe answers TLS it calls FailCallsForTlsPeer on the SunRpcClient. That path probably ends in the kPeerSpeaksTls status, which still needs checking in the SunRpc code. Every other implementation of the done callback has to switch to the enum, including test transports such as TimeoutTransport. Callers that compared the flag as a bool need kNone comparisons instead.

Tests need to pin the new texts exactly. The timeout and refused messages now end with "(server 127.0.0.1:<port>)". The HTTP/2 test expects kHttp2, and the follow-up refused call expects kNone. A TLS case should check kTransportError, kTls, and the message "The server's port speaks TLS, not SunRPC." followed by the suffix. It should also check that StatusError maps kTls to the kSunRpcPortSpeaksTls refusal, not the HTTP/2 one.